Several test files each carry their own copy of the same helpers: running the command-line program, reading and writing files, and making temporary folders. The copies drift and hide what each test checks. Every test should use one shared set of helpers.

This file launches the command-line program through a helper called `cli`. It uses it in `sameTablesAsPlainSchool`, to build the plain reference export. It also uses it in `BadInput` whenever the read-only bind-mount path is not taken. Other test files have their own near-identical runner; one of them prepends `PELMIRA_CLI` and calls `runProgram` in a temp folder. I am moving them all onto a single shared `runCli` in the test support code, so here the calls switch to `runCli`. The local `cli` definition, wherever it sits in this file, probably goes away too.

I need to check that what `runCli` returns still fits `Ran`, since `r` is declared as `Ran` and later assigned. I also need to check that it still exposes `status` and `err`, and that it runs from a working directory these tests accept. The bind-mount branch, with its status 97 skip, stays as it is. The existing assertions should still pass: the tables match the plain export, and bad input leaves nothing else changed.